The layered motion-blur composition is expensive. It draws one blended full-window quad per blur layer, so its cost grows with the layer count, and the presets use stacks of up to 32. It also samples the captured picture with maximum anisotropic filtering even when that picture is only ever enlarged onto the window. A software rasterizer pays for that on every fetch without any visible gain. I want the blur to look the same but cost far less. Setting KGL_STRAIGHT_COMPOSE=1 should bring back the straightforward drawing for comparison and as a fallback.

Today drawBlurred starts the window quad pass, binds textures[targetIndex] and enables blending with GL_SRC_COLOR / GL_ONE_MINUS_SRC_ALPHA. It then works out the drift offsets, advancing them when driftOn is set, and layers the picture over the window. drawComposed binds the same texture directly. setupTextures sets the maximum anisotropy on textures[0] and does not keep the value. That leaves nothing to restore it from if a pass wants to lower it temporarily.

I'll split drawBlurred so the offset logic stays there and hands off to composeBlurred(ox, oy, layerQuads). That function uses a one-pass BlurProgram when program_.ready(), and drawLayerQuads otherwise or when straightComposition asks for it. The per-layer quads stay as the reference path because contexts without fragment programs still need them.

For filtering, bindForWindow drops the anisotropy to 1 only under three conditions: the extension exists (maxAnisotropy_ > 1), straight mode is off, and outWidth and outHeight are at least the target size, so the pass can only enlarge. endWindowQuadPass restores the stored maximum, keyed on lowAnisotropy_. The wave grids sample at native size and keep the maximum. A smaller window means minification, so the anisotropy stays there. create reads the environment variable and creates the program. The FastTrigo include also has to follow the header's location under scene/.

To compare the two paths on identical input, I record the last draw kind and offsets and add redrawLast(layerQuads), which repeats them without advancing the drift. The test should skip when onePassBlur() is false. It should capture a picture with colour bands and semi-transparent texels and set a drift offset. For layer counts 2, 7, 16, 24 and 32, it checks that the program and the quads differ by at most 1/255 mean per channel and at most 8 at any pixel.